Starting the editor costs more than it should. Before the first picture of the window appears, it waits on the display server to ask whether the clipboard holds text, and it applies the tag list's style sheet. The window should appear sooner, and Paste must still be enabled when text was already on the clipboard before the program started.

Today the Form1 constructor connects QClipboard::dataChanged to a lambda and calls that lambda once at once. The lambda reads mimeData() and sets clipboardHasText. That first question to the clipboard waits for the display server, about a millisecond. The constructor also gives doctagbox its combobox-popup style sheet, which makes Qt build the list's drop-down and polish it again. Neither result shows in the first painted frame. The constructor already defers the window icon and the theme icons to a zero-delay timer after the viewport's first paint, so I move both of these steps into that same callback. I turn the lambda into a private member, readClipboard, so the dataChanged connection and the deferred call share one routine.

The risk is losing text that was on the clipboard at startup. Before the first paint nothing can paste anyway, and dataChanged still covers any later changes. The test needs a fresh window built after the clipboard already holds text. It should wait until the window icon appears, which means the deferred callback has run. Then it checks that Paste is enabled and that Ctrl+V inserts "from before".